The window's run host tells the engine where to find its folder under the name "program folder", but the folder it points at holds the catalogue the engine reads. The name misleads anyone wiring up a run. The field and the host query should be called by what they mean, the catalogue folder, consistently with the engine's interface.

Right now RunInputs carries a program_folder string, and WindowRunHost hands it back through its ProgramFolder() override of engine::RunHost. What the engine probably wants from that call is the location of the catalogue, not wherever the executable lives. So the name invites callers to fill in the install directory, which is the wrong thing. I rename the field to catalogue_folder and the override to CatalogueFolder(). Keeping the old name with only a comment would not fix what callers see when they fill in the field. Because the method is an override, the base declaration in engine::RunHost has to be renamed to match, or the override no longer compiles.

Beyond that, every place that fills RunInputs, and any other RunHost implementation such as test doubles, needs to follow the new name. The engine code that calls the method probably needs the same update, but I still need to look at it. Behaviour is unchanged, since the host still just returns the stored string. A test should check that the folder set on RunInputs is exactly what CatalogueFolder() returns during a run.